The profile panel lets me pick folders, set the three checkboxes and save a profile, but I have no way to say what a backup should leave out. I want an "Options..." button in the profile frame that opens those settings, so the choices can be edited from the main window and are saved with the profile. It should sit with the other profile controls, be reachable by keyboard in a sensible tab position, and carry the same kind of hover description the other buttons have.

In Form1::BuildControls, Frame6 holds the profile list List4, placed at Twips(60, 240, 3675, 5520), and below it Command10 "Save Profile" at y 5820 with Text7 beside it. The list runs down almost to the Save button, so there is no room for another control. Every button there gets a Describe entry, and SetTabOrder chains all controls through a fixed array of widgets.

I give up one row of the list: I shrink List4's height to 5160 and put a new EnterButton, options_button_, at Twips(60, 5445, 1095, 315). That matches the Save button's width and height and sits just above it, at the same left edge. This looks better than widening the frame or tucking the button next to Text7, where the row is already full. I use Captioned<EnterButton>, as Command10 does, so Enter activates it like the other buttons. Its Describe text says the options cover what a backup leaves out and that they are saved with the profile. In the tab order I put it after Text7 and before Command6, so focus goes list, name field, options, and then on through the remaining buttons.

The button still needs to be wired up elsewhere. Clicking it should probably call the dialog layer's EditOptions with the current profile's options, and update them only when the dialog is accepted. Tests should check that the button exists in Frame6 without overlapping List4 or Command10, that its tab position sits between Text7 and Command6, and that a cancelled dialog leaves the options unchanged.